Saving a mode file always builds the version 3 bytes from the image at the moment it is written. A caller cannot capture the image as it is now and write those bytes later, for example after the image has changed or at a time of its choosing. We need a way to take a snapshot of the file bytes and write that snapshot on its own, with the same success and failure reporting as a normal save.

Right now `WriteModeFile` calls `BuildVersion3`, which sits in the anonymous namespace and reads the image's atomic fields with relaxed loads. It then hands the vector straight to `WriteFileBytes`. Building and writing are fused, so the only snapshot anyone can get is one taken at write time. The smallest fix is to split the two steps. I'll pull the builder out of the anonymous namespace as `BuildModeFile`. That means closing the namespace before it and reopening it after it, so that `Apply` and the other helpers stay internal. I'll also add `WriteModeFileBytes`, which takes a `std::span` of bytes and returns 1 or 0 the same way the save does today.

`WriteModeFile` then becomes a composition of the two, so existing callers keep working unchanged. The header needs both declarations and `<vector>`. Writing through a span means callers don't have to own a vector, though any snapshot bytes will do. A test should check that the bytes from `BuildModeFile` are `kModeFileSize` long and start with the V3 magic. It should also pin down that a snapshot written after the image changes still holds the old values, and that a failed write returns 0.